When the wrapper produces an executable, its PE checksum is fixed only by a second pass. After ResourceImage::write writes the file and closes it, PeImage::updateChecksum reopens it, reads the whole file again, and patches the CheckSum field. For a large payload this means reading back every byte that was just written. It also leaves write() producing an image whose checksum is stale until someone remembers to mend it. I want write() to emit a finished executable with the correct checksum in a single pass. The checksum must still match what the system computes.

Right now write() assembles the headers in head and streams the sections and payload through put(), using WriteFile in bounded pieces. It leaves CheckSum as the stub had it. The caller in run() then calls updateChecksum, which reopens the file and runs checksumOf over all of it. checksumOf reads in 1 MiB chunks, zeroes the four CheckSum bytes wherever they fall, and sums 32-bit words, padding each chunk with four zero bytes at its end. It folds the result to 16 bits and adds the file length. That logic assumes each chunk it sees is a multiple of four bytes, except the last one. Our writes can't promise that, because head and the resource data end at arbitrary sizes.

So I'll pull the summing into a small incremental accumulator, PeImage::Checksum. It keeps the 64-bit sum and the total byte count, and it carries a partial word plus a count of how many of its bytes are filled, so a word split across two add() calls is finished before the bulk loop starts. value() does the same folding and adds the total. checksumOf moves onto this class, which keeps one implementation. updateChecksum goes away, along with its call in run() and its use in the test.

In write(), I zero the CheckSum field in head before anything is written. I locate it with optionalField at offsetof(IMAGE_OPTIONAL_HEADER64, CheckSum). Every chunk then goes through put(), which feeds it to the accumulator, and that includes the padding zeros. At the end I seek back with SetFilePointer and write the four bytes through put(). That last write also feeds the accumulator, but value() has already been taken, so it doesn't matter. The existing test, which compares computeChecksum with MapFileAndCheckSumW, including a file with one odd trailing byte, does not cover the word-splitting path, since checksumOf never adds after a piece that is not a multiple of four bytes. A test should also check that a freshly written image's stored checksum equals the system-computed one.